The Holter recording's total duration on the main window's list entries comes out wrong when the app runs in a language other than English. German and Turkish users see an untranslated or badly built "total time" label where a localized one is expected, for example "Gesamtzeit: 1 Std. 1 Min." in German and "Toplam Süre: 1 sa 1 dk" in Turkish. The label should follow the active language, and the language test should guard it so it does not break again.

The language test already switches the UI to German and Turkish. It checks desaturation text, the average label and the delete question against data-driven expectations. Once the HolterWidget shows up in the list viewport, it goes straight to the question box. Nothing checks the duration text on that widget. So whatever makes the total time come out unlocalized, probably a hard-coded format or a string that never goes through translation, slips through. I'll fix the formatting in the widget code. It should build the string from translated hour and minute units, the way the German "Std."/"Min." and Turkish "sa"/"dk" forms read. The translation files need entries for those units. I still need to check that the widget refreshes the label when the language changes, not only when it is built.

In the test I add a "duration" column and one expected string per row. After the HolterWidget is found, I look up its child QLabel named "labelTotalTime" and compare its text with QTEST against that column. This ties the label's object name into the test, so the widget's .ui must keep it. The fixture seems to last one hour and one minute. Neither expected string shows a seconds part, so the test also fixes that the short form drops seconds. I also take a per-language screenshot of the main window with the Holter entry visible, so translators can review the result.